When a message box closes, the window manager sometimes activates a different window, such as the calibration window next to its coefficient dialog. That window's activation handler then runs as though the user had switched to it. The focus should stay on the window the box was shown over. Test runs should behave the same way as real message boxes.

The real message box path in QtDialogs now holds the activation for its owner when it returns. It does this with a small guard whose destructor calls HoldActivationAfterMessage on the DialogParent, so it applies whatever the answer is. At present the scripted test double, ScriptedDialogs::MessageBox, only records the message in messages_ and runs WhileMessageShown. So in tests the stray activation that follows a box is never held, and any test that goes through a message box would diverge from the program. I am mirroring the same guard here rather than calling the hold at each return, because the function probably returns from more than one place.

The owner is kept in a QPointer, so a window destroyed during WhileMessageShown reaches the hold as null, and null or hidden owners just release any hold. I need the forms header for the declaration and QPointer. Tests should check that after a scripted box, the first activation of another window goes back to the owner, while a key press or a Show still lets it through.